Every streamed update currently carries the whole answer so far, so each piece costs a copy that grows with the answer, and long answers get slow. Each update should carry only the text gained since the previous one, with its position, and the receiver rebuilds the answer.

Today `StreamCall::deliver` passes `answer_` to the callback as it is, with the full `FullText` and `UserText`. Each piece therefore copies a string as long as everything received so far, and the total work is quadratic in the answer's length. I will keep `answer_` as the complete record and remember how much text has already been handed over. Each update then copies the record with its texts moved aside, so the copy does not grow. It puts in only the tail past that point and sets `TextOffset` to where the tail starts.

`std::min` guards the case where the text has become shorter than what was sent before. The ending update carries empty text at the final length. Receivers must splice each piece in at its offset, and a later piece may rewrite the end. I still need to check that the agent's merging of queued updates handles that.

In this test, the completion queue probably forwards updates untouched. So the test should pin down that the three chats are "A" at 0, "B" at 1 and "" at 2. `UserText` should match `FullText` each time, and only the last update has `IsEnd` set.